When a loaded drawing with no named object dictionary, such as a file without an OBJECTS section, is saved as AC1015 (2000), the save tries to add the 2000 defaults and can abort. Such a drawing should be written as it is, and the reader of the file builds the dictionaries and layouts.

Today wrSaveDrawing adds the 2000 defaults through addDefaultsOf2000 whenever the target is kVersionAC1015, the drawing was loaded rather than created (kCreationVersionLoaded), and hasLayoutDictionary says there is no layout dictionary. If addDefaultsOf2000 returns false, the save returns without writing the file. A drawing loaded from a file without OBJECTS has no named object dictionary at all, so it lacks a layout dictionary and goes into addDefaultsOf2000. There is nothing to hang the defaults on, so this probably fails or builds a half-made structure. I don't want to teach addDefaultsOf2000 to create a whole dictionary tree from nothing. Whatever reads such a file already makes the dictionaries and layouts, so writing the file unchanged is correct.

My fix is a guard: addDefaultsOf2000 runs only when dbNamedObjectDictionary returns a dictionary. A drawing that has a named object dictionary but no layout dictionary goes through the same path as before. I'll add a comment to record why. Tests should save an OBJECTS-less file as AC1015 and check that the file is written and reloads. A second test should check that a file with a dictionary but no layouts still gets its defaults.